The sales invoicing window can show whether an order is approved (审核), but it gives the user no way to approve an order or to withdraw an approval (弃审). Today this has to be done somewhere else. Users who hold the right should be able to do both from the invoicing window's tool bar, each after a confirmation. The buttons should be enabled only when the state allows it: in browse mode, with an order shown, and as the user's rights permit. The tool bar must still fit the window at the main window's designed size.

The invoicing window, TFrmkp, builds its tool bar from a table of buttons. Each button is 60 pixels wide, and each one starts 60 pixels to the right of the one before it. FormShow and ToggleEditState switch the buttons between browse and edit by setting their enabled state directly. The window already has currentOrderApproved, which tells whether the order shown is locked. Nothing in the window lets the user change that state, so the lock can be seen but not acted on.

I will add two tool buttons, n_approve and n_withdraw, to the table just before 退出. They get new Approve and Withdraw pictures: a red ticked seal, and a grey struck-through seal. Two more buttons no longer fit at 60 pixels each. The main window's designed size is 812 pixels, less the navigation panel, and twelve buttons need to fit in what remains. So I narrow every button to a single named width of 53 pixels. I do not shrink only the new buttons, because the bar should stay uniform. I also keep the change local to this window rather than changing the maintenance windows' 60.

Which buttons are enabled depends on three things: the edit state, which order is shown, and the user's rights. FormShow and ToggleEditState cover the state changes. The order shown also changes when the user scrolls with the navigator, and those two methods never see that. So I add UpdateOrderButtons, and I call it from both methods. I also add followOrders, called at the end of construction, which creates a DataSetFollower. That follower re-runs UpdateOrderButtons whenever the order datasets move. It lives in a unique_ptr, so the destructor has to be defined out of line, where DataSetFollower's type is complete. Approval is offered only in browse state with an order shown. An empty dataset and edit mode must both leave the two new buttons disabled. 册除 is gated on the approved state as well.

The clicks go to n_approveClick and n_withdrawClick. Both share changeApproval, which asks the user to confirm, lets the server decide, and shows the server's refusal exactly as the server words it. After that, refetchApproval fetches the approval columns again while keeping the user's place, so the user stays on the same order. The approval rules stay on the server, because approval is a matter of rights and data integrity, not of the client.

Other parts of the project change with this. The order query gets an approval-state combo box. Printouts of unapproved orders get a 未审核 stamp. The test session can now log in as a different demo user, so the tests can check rights. The readability test should include both new buttons: each needs an icon and text beside it. Tests should also check that the buttons are enabled only in browse state with an order shown, that they follow the user's rights and the order's approved state, that they update when the user navigates, and that a refusal from the server is shown to the user.